The boss-fight timeline log records each on-screen notice by its kind alone, for example "notice 2". That leaves the notice's parameter untested, such as which music slot a title shows or what value a spell card carries. The timeline tests should pin that parameter down too.

In Stage2BossFixture, each frame drains the live Information tasks from stage_->informationPool. For each one it pushes an EventSeen carrying only notice->kind, then deletes the task. Two notices of the same kind with different params therefore produce the same log entry, so a regression in the param would pass unnoticed. I'll write the entry as "notice kind/param", which keeps it a single string. That way the EventSeen equality and stream output stay as they are. Adding a separate int field would force every existing expected vector to change shape for no gain. I'll also update the comment on EventSeen::what to describe the new format.

Every expected notice string in the timeline tests has to change with this. The sisters' fight becomes "notice 110/3" and "notice 2/14796000". Zarovek's second form becomes "notice 2/59482500". The large param looks like a value computed from the frame the card was captured on, so it's worth a short comment next to the expectation deriving the number. Otherwise a reader just sees a magic constant.